The test index builder cannot produce a spelling file that has bad ids in it. Each line it writes always carries the real word ids for its phonetic key, up to three, most frequent word first. Because of that, we cannot check how the search engine's spelling suggestions deal with a line whose ids are out of range, negative, or too many. The page-data line and whole files can already be corrupted on purpose. Spelling lines should be corruptible in the same way, per key, so tests can cover this path.

Today build_spelling groups the words that have hits under their phonetic key in a std::map. It sorts each key's ids by hit count, largest first, and writes the key followed by at most three ids. These tokens go into out.spelling and into the text line. IndexCorruption already collects deliberate damage for the other files, such as page_data_line, missing_files and replaced_files. So I'll add a spelling_ids map from key to a vector of long long, and pass spec.corrupt into build_spelling. When the key has an entry, its ids replace the computed ones as written, with no cap at three and no sorting. Using long long lets a test write negative ids or ids wider than uint32_t, which a vector of uint32_t would not allow.

I key the override by phonetic key rather than by line number, so a test does not need to know the order of lines. This works because each line's key is looked up in spelling_ids with find, whatever its position. One limit: the override only applies to keys that really occur among the words with postings. A key with no hits makes no line at all, so the test has to use a key that exists. An empty vector leaves the key standing alone on its line, which is a useful case too. The tests should check that the written line matches the forced ids exactly, that out.spelling records the same tokens, and that keys without an override keep the normal top-three output.